When the mail session gives up before any transfer starts, because the server address or port is unusable or the time budget runs out, the failure reason shown to the user is picked by comparing the raw English error text. That breaks whenever the wording changes. These failures should be classified by an error code, the same way libcurl's own failures are, so the user-facing messages stay correct and translatable.

Today TSMTPSession::Run sets fLastError to "invalid server address or port" or "timed out" and returns false, leaving fLastCode at 0. FailureReason then switches on fLastCode. Under case 0 it string-matches those two texts to choose a translated message. Matching on a message text is fragile: rewording the error in Run quietly drops the translation, and the mapping lives away from where the failure happens. I'll set fLastCode to the curl codes libcurl itself would report, CURLE_URL_MALFORMAT for the bad address and CURLE_OPERATION_TIMEDOUT for the spent time budget. Case 0 then just returns the raw error, meaning our own words for a refusal before any transfer, and a new CURLE_URL_MALFORMAT case gives the "not valid" text.

I still need to check that the switch already has a CURLE_OPERATION_TIMEDOUT case with suitable wording. If it doesn't, the "did not answer in time" text has to move there. I also need to confirm that fLastCode is reset at the start of each Run, so a stale code can't leak into a later failure. A test should force an empty host and a zero timeout, then assert both the code and the translated reason.